Each tool's option parser hand-writes handling for --help and its on/off flags, and separately repeats those flag names to the shared option reader. The two can drift apart whenever a flag is added. Each tool should just say which flags set which option, once.

Today parseCaptureOptions builds a lambda that checks for "--help" and "--gl-check" by name, sets the matching bool, and passes everything else to applyOption. It also hands readOptions a separate list containing "--gl-check". parsePreviewOptions does the same for "--fullscreen" and "--paused". Every flag name therefore appears twice. If a flag sits in the list but not in the lambda, it probably falls through to applyOption. I'll give readOptions a reference to the help bool and a list of flag names paired with pointers to their bools, so it sets them itself. The callback then only deals with value options. Keeping the lambda and deriving the list from it isn't possible, because the names live inside if-chains.

readOptions itself has to change to the new signature, and both tool parsers move over together. For capture, crossCheck must still run only when parsing succeeded and help wasn't asked for. Tests should pin down a few things. Each flag sets exactly its own bool. --help sets help and skips crossCheck. Value options still reach applyOption. Unknown options still error.